The helper that turns a failed file write into a translated, user-facing reason lives in the template-format code and is declared in its header, yet template saving, preview saving and export all use it. It belongs with the file-writing code so the format layer stays about reading and writing the format.

Right now `Vorlagenformat::Schreibgrund` maps an `std::error_code` to a translated sentence. A missing folder, denied permission or a read-only file system, a full disk, and a directory under the target name each get their own sentence, and anything else falls back to `fehler.message()`. The format header pulls in `<system_error>` only for this declaration. Its callers are `VorlageDateiSchreiben`, `VorschauSpeichern` and the export's `Schreiben`. Those are writers of whole files, not format parsers, so the format namespace is the wrong home. I move the function unchanged into `Serialisierung` as `SchreibGrund`, drop the declaration and the `<system_error>` include from the format header, and delete the definition here.

Serialisierung's own callers drop the qualifier. The export file now needs to include `templates/Serialisierung.h`. I still need to check whether anything else in the format source or its header relied on `<system_error>` arriving through that header. The mapping text stays the same, so a test can feed each `errc` value and a foreign code and check the returned reason.